The generated soundtrack's drum mix is out of balance. Kicks and toms boom over everything. Hats and the lead sit too far back. In the tunnel section, the snare build and the riser sweeping into the drop come through too hot. The terrain and lattice sections were also written with their drum grooves turned down a notch, which leaves them weak once the kit is rebalanced. I want the kit to sit evenly under the music, the tunnel build to climb without blaring, and the driving grooves in terrain and lattice to come through at full strength.

The synth renderers set their level as a fixed factor times note velocity. Kick uses 0.55, tom 0.5, snare 0.38, hats between 0.20 and 0.24, and lead 0.16. Kick and tom dominate, and hats and lead get buried. I am retuning those factors in the renderer file: kick goes down to 0.32, tom to 0.35, snare up to 0.45, hats to 0.30, 0.36 and 0.42 for open, shaker and closed, and lead to 0.22. This fixes the balance at the source for every section. Adjusting velocities one section at a time would repeat the same correction everywhere.

Raising the snare gain globally has a side effect on composeTunnel, which writes loud snare rolls. The two bars at 16 and 17 ramp from 0.4, bar 18 is a solid 0.55 roll, and the drop adds 24 thirty-second-note hits climbing from 0.55 by 0.015 each. With a hotter snare voice those would overshoot. I am pulling them back to a 0.35 start with a 0.05 step, 0.42 for the full roll, and a 0.42 start with a 0.012 step for the drop. The shape of each crescendo stays the same. The riser into the drop also drops from 0.5 to 0.35 so it sits under the build instead of on top of it.

composeTerrain and composeLattice both call driveDrums at 0.85. That trim was probably there to tame the old loud kick. With the kick reduced it only makes those grooves thin, so both go to 1.0. Only the driveDrums calls in these two sections are in scope here. Other uses of driveDrums and direct kick/tom calls elsewhere still need a check against the new balance. Automated tests can't judge loudness well. A useful check is rendering each section and confirming the peak level stays below clipping, especially across the tunnel drop.